The engine's API object can track handles, report progress and run file-list, split/join and merge jobs, but it cannot hold a document. The new window-side wrapper has to create, load, select, remove and save documents through it. It also has to set measurement units, origin and document information, and work on pages, fonts, text, images and protection of whichever document is selected. All of that is missing today, so the windows cannot edit a PDF at all. The object should keep several documents with one always selected, report clear error codes, and make handles of removed documents invalid.

Today the object holds a handle table, FIntCasts, that owns nothing, plus progress state, file lists, a JPEG quality and the kerning setting. Its methods are spread over one file per family: the object and handles, progress, file lists, file operations, split/join and the merge list. Nothing in it owns a TPDFDocument or knows which one to work on. The wrapper being written forwards almost every call one-to-one and assumes a selected document always exists. So the object itself has to keep a document list and a selection.

I will keep the documents in a vector of unique_ptr entries. Each entry owns its TPDFDocument and carries what the API keeps per document: Scale (user units per point), Origin, and a flag for a caller-set ModDate. Entries live behind pointers, so FSelDoc stays valid when the vector grows. The handle table still owns nothing. EntryOfHandle checks that a handle names one of this object's documents, so SelectDocument with a foreign or stale handle returns 0 and changes nothing. The constructor starts with one blank document, which lets SelDoc() dereference without a check. Units and origin go on the entry rather than on the object, because they are meant to apply to the selected document. FSelFont and FSelImage sit beside FSelDoc.

The new methods go into two new family files, one for documents, selection and loading and one for units, origin, information, saving and permissions. The header comment needs to list them. The header also needs <string>, a forward declaration of TPDFPageTree for Tree(), and the banner constant used as Producer and Creator of new documents. The protected helpers keep the public methods short: AppendBlankDocument, AdoptDocument, Select, AdoptFont, EnsureFont, VisibleBox, ToPoints, ToPageX and ToPageY.

Several edge cases need care. Removing the only document has to add a blank one first. A removed selected document hands the selection to the one before it, or to the next when it was first. The removed document's handle and every font and image handle handed out for it must go through ForgetHandleObject. LoadFromFile catches every exception and reports 401 or 404. LoadFromStream lets exceptions that are not load failures pass. The wrapper's comment promises that a failed load leaves the list and selection alone, so a document may only be adopted once it has loaded. SetInformation accepts only "1.0" to "1.7" for key 0, and returns 0 with code 202 for an unknown key. SaveToFile writes beside the target and renames, so saving over the file a document was loaded from works and a failure leaves the file as it was. DeletePages clips its range to the document, and deleting every page keeps the last one.

Coordinates follow the entry's unit and origin, measured from the selected page's CropBox, or MediaBox when there is none. ToPoints divides by Scale. Font sizes stay in points whatever the unit. SelectFont sets 12 points. SetTextSize adds Helvetica when the document has no font yet. Encrypt reports 601, 103, 101, 102 or 104 as its header comment lists.

Tests should pin down these points. A fresh object has one document. NewDocument returns a nonzero handle and raises the count. SelectDocument with a handle from another object returns 0. Removing the only document leaves a blank one selected. After removal, the old document, font and image handles are rejected. A missing file gives 401 and a wrong password 404, with the list unchanged. Author and the other information keys read back what was set, and an unknown key gives 202. A position given in millimetres lands at the right point offset under each origin. The return values of DeletePages match their contract. Saving over a loaded source file succeeds.